Today only the later builds of one `vekpp --watch` session skip unchanged pages. Every new run of `vekpp build` reads and renders every page again, because what the earlier build knew lives only in memory. On a large site that makes every plain rebuild slow.

The first build of a process should render only what changed since the last build that wrote into the same output folder. `--full` should still render everything. Keeping that knowledge must not hold each page's data twice in memory, and a file edited just before or during the build must never be wrongly taken as unchanged.

Right now `ReadOrReuse` always returns a `TSiteReadCache::TEntry` that carries the page's `TPageRead`. Without a cache, `VekReadSitePages` then moves that read back out through a `const_cast`. With a cache, the entry keeps its read, `UpdateInPlace` can patch the last result, and `ShareLists` is ignored. `HashData` hashes only `p.Data`. All of this assumes the cache lives for the length of one process.

To carry a build's state across processes, the build will load a cache from a state file in the output folder. I mark it `Encoded`: it keeps Markdown pages only, as `TEntry::Bytes`, with no last read. When a kept Markdown page's stamp matches, I rebuild its `TPageRead` with `VekPageReadFromBytes` and its template text with `VekMarkdownPageText`. If that throws, or the text comes back empty, I fall through and read the file again, so bad or stale bytes only cost a reread. Non-Markdown pages are not kept in this form, so they are always read.

For memory, I stop parking reads in entries unless the cache is an ordinary in-memory one. `ReadOrReuse` hands the read out through a new `Read` argument. `ReadAll` fills a `Reads` vector and judges `Published` from it when there is no cache or it is `Encoded`. This also removes the `const_cast` move in the no-cache path. An encoded cache serves one read only, so no `TLast` is made and `UpdateInPlace` is skipped; I gate both on `keepLast`. That also lets `ShareLists` apply again. As a result, a tag page's `Data` may lack its `page.pages`, which sit in `Listed` instead. `HashData` therefore has to hash a copy with `Listed` merged in, or a changed tag list would not change the hash.

Stamps need care. Inside one process the graph's `Trusted` already distrusts files modified within a second of the build's start. A stamp written to disk outlives that check, though: a file changed again within the same clock tick would look identical next run. So when a fresh entry's `ModifiedNs` is within one second of now, I store `kUntrustedStamp` and the page is read again next time. I move that constant out of the graph's source into its header so both places share it. The stamp is still taken before the read, so a change made during the read shows up next time.

Once the site data is made, for an encoded cache, each Markdown entry points its `Data` at the page's data and takes `SortDate`, `Listed` and `Draft` from the read. I then free `Bytes`, so the state file writes from the single copy. Mutating through `const_cast` is acceptable here only because those entries are this read's own or belong to a cache nothing else uses.

Elsewhere, the build computes a state key, loads and saves the state, and drops the state file when it cannot write it. The exact-output check must ignore the state file, and `Full` is passed into the site build; those parts still need review. Tests should cover several cases:
- a second process renders only an edited page;
- a page edited within a second is reread on the next run;
- corrupt or unusable kept bytes fall back to reading the file;
- a tag page's hash changes when its shared list changes;
- a reused draft or future page stays unpublished.